Barcode components are drawn straight onto a QPainter. The caller has to pass in a separately built font, and text is measured with Qt font metrics that don't come from the surface being drawn. As a result, barcodes can't go through the project's own canvas layer, which means no measuring-only pass and no shared state handling. They also can't pick up a component's own font name and size. Barcode drawing should go through the canvas like other rendering, so that text measurement matches the output.

Right now DrawBarCodePrn takes a QPainter and a TBarcodeFont. It builds a TQtBarcodeTextMetrics from that font, lays out the symbol, and draws the geometry on the painter. The font is chosen by the caller and has no connection to the component's fields. The painter's pen and font are also whatever the caller left set. I want DrawBarCodePrn to take a TKCanvas and the text, and derive everything from there. It saves the DC and sets a clear pen with width zero so bars carry no outline. If fFontName is non-empty, it takes the canvas font, converts the name from cp1252, sets fFontSize as the height, and applies it. An empty name leaves the canvas font as it is. Then it builds the TBarcodeFont from the canvas font and measures through TCanvasBarcodeTextMetrics on the same canvas, so layout and drawing agree. Finally it restores the DC with RestoreDC(-1) and returns the layout.

This needs new fFontName and fFontSize fields in TBarCodePrnFields. The header has to forward-declare TKCanvas. Callers like tests and benchmarks now set the font through the fields. They can use TKMeasureCanvas for a pass that only measures. Tests should check that a measuring pass and an image-canvas pass give the same DrawedRect, and that the canvas font and pen are unchanged after the call.